When the item store starts out empty (no file, an empty file, or one set aside as unreadable), channel fetches still send their saved last-modified stamp. The server reports "no change", so the items never come back. Each channel's first fetch should load in full.

Today StartFetch hands s.sLastMod straight to loader->LoadURL. That stamp comes from the main program and describes items the old store held. When LoadXML or XMLDoc_onreadystatechange ends up with an empty store, the loader's HEAD comparison still matches. It takes the URLLoader_NoFileChange path, and the channel stays empty until the feed itself changes. The other parts of the work set m_StampsVoid in those cases and keep a m_FetchedInFull set. Here I need the fetch to pick its stamp through them. I am adding FetchStamp, which returns a value the HEAD answer can never match ("-1") while stamps are void and this channel has not yet been loaded in full. Otherwise it returns the slot's stamp.

I decide this at fetch time rather than clearing sLastMod in the slot. That leaves the slot's data untouched. I avoid an empty string because an empty stamp probably has its own meaning in the loader, and that needs a look. Something must still add the URL to m_FetchedInFull once a full load completes, or every fetch stays full. I still have to check where that happens. A test should check two things. After starting with no store, the first fetch of a channel ignores the stamp and the second uses it. With a populated store, the stamp passes through unchanged.